Drawing many small symbols of one size, such as markers stamped across a chart, is slow on 24- and 32-bit pictures because each one is worked out and filled pixel run by pixel run. Drawing them should be faster. The output must stay exactly what Qt would draw, for every size, for pen and brush colours that change between symbols, for symbols drawn with no brush, and for symbols touching the picture's last rows and columns.

When the context can write straight into the image's memory, a shape goes out through the runs that `BuildShapeRuns` makes for the state. Each symbol repeats that run-by-run work even though every symbol has the same shape. My plan is to cache the shape in two colours as one stamp per row: 32 bytes starting at the row's first pixel, already masked, plus a mask of the bytes the stamp sets. Each row can then be written with one masked blend, using SSE2 where it is available. The cache is keyed on the inside and outline colours, Bgr, Packed and whether the shape is filled, so a colour change or a null brush rebuilds it. When a row is wider than 32 bytes, the stamp is left empty and the old path draws the shape.

The edges are the risky part. A 32-byte write that starts near the end of a row runs into the next row, which does no harm because the mask keeps those bytes as they were. Near the end of the last row, though, the same write goes past the image's memory. For that reason the direct-write struct has to carry `Height`, and the stamp has to check every row's offset against Stride times Height before it writes anything, falling back to the old path if any row fails.

The test compares direct-write formats (BGR888, RGB888, RGB32) against RGB16, where Qt draws the picture itself. It uses widths 1 to 12, which go past the widest stamp at both 3 and 4 bytes a pixel, and heights 1, 2, 5, 6, 7 and 11. It places symbols at the far right and bottom, alternates the pens and brushes, and includes a null brush.